Several test files each carry their own private helper for writing bytes to a file or reading them back. The copies have drifted: some create missing parent folders, some check that the write succeeded, and one silently ignores failures. This makes tests inconsistent and means a failed write can go unnoticed. Test code should share one checked way to write and read files, so every test behaves the same and fixes happen in one place.

Right now the startup-logic test defines a local writeFile that opens the path, verifies the open with QVERIFY and compares the written size. The web-preview test has its own writeFile that also makes the parent folder first. The page-file test has readBytes and writeBytes. Another test has readBytes returning "<missing>" when the file can't be opened. The TestWindow fixture writes with no check at all, so a failed open just returns the path. These are copies of the same idea with quietly different behaviour.

I'll gather them into one shared test header and have each file include it, calling writeBytes and readBytes. The local writeFile names give way to writeBytes, matching the name the page-file test already uses. TestWindow keeps its own writeFile method, since callers use it to get the path back, but its body now calls writeBytes, and previewBytes uses readBytes. readBytes should keep returning "<missing>" so existing comparisons still read the same. writeBytes should probably create the parent folder, since the web-preview Site writes into css/, js/ and parts/ without making them first. For callers that already create their folders, this does no harm.

The awkward point is the QVERIFY and QCOMPARE macros inside a helper. They only return from the helper, not from the test, so a failure is recorded but the test goes on running. That was already true of the local copies, so the shared version works the same way. There are no new behaviours to test. The existing tests passing unchanged is the check, including the lock and cleanup cases in foldersOfEndedEditorsAreClearedAtStart.